A stop request (for example Ctrl-C during a repair run) is only honoured between files, so one large recording keeps being read and mended until it is finished. A stop should take effect within a file too. What is already mended should stay mended, the file should get its original times back, and the run should report failure.

Today ExamineRecording reads the file chunk by chunk in ReadAll, each chunk at most kExaminationChunk long, with nothing that can break in between. The listener's StopRequested is asked only in Examiner::File, before each file. A multi-gigabyte recording therefore runs to the end even after the user asks to stop. I want ExamineRecording to take an optional callable that it checks before each chunk, defaulting to empty so other callers do not change. I could pass the whole listener down instead, but a plain function keeps the header independent of the listener interface. A stop then fails with "stopped before the end of the file". That path already exists for a failure of our own. Blocks written so far stay, and the writer, if one was opened, gets its times restored and is flushed. That beats rolling anything back.

The Examiner has to wrap listener.StopRequested into the callable. After a file it should return !StopRequested() so the walk ends. The CLI should count an incomplete run as kSomeFailed. A test should stop after the first chunk and check four things: the first chunk is corrected, the rest is untouched, the modified time is restored, and Flush ran once with every handle closed.